Creating an AppSettings object locates and reads the settings file immediately, even when every value a command asks for comes from the environment or the command line. A command-line run therefore does that file work for nothing. Settings should only touch the file when a value actually has to come from it, or when it is written or its name is asked for. What is read and returned must not change, and that includes the handling of the update key for privileged runs. It matters because the command-line program should start without needless work.

Right now both constructors build the QSettings member at once. The default one uses the INI user-scope "Velora"/"Velora" store, and the file-name one uses the given path. So the file is found and parsed before `value` has even checked `environmentVariableFor(key)`. When the override wins, that parse was wasted. The command-line entry point is being slimmed down: `--version` is now answered before any setup, and missing commands are handed to the full program. Startup cost counts there, so settings should not add to it.

I'll keep the constructor's choice of store in a `fileName_` member, with an empty string meaning the user's own file. Then a const `store()` accessor builds the QSettings the first time it is called. `value`, `trustedByRoot` and `fileName` are const, so the unique_ptr has to become `mutable`. I prefer that to giving up const on the public interface or adding a separate "loaded" flag. Every place that uses `settings_` directly moves to `store()`: `trustedByRoot`, both reads in `value`, `setValue`, which calls it twice for set and sync and that is harmless, and `fileName`. The header needs the accessor, the new member, and the `mutable` qualifier. One small change in meaning: an explicitly empty file name now selects the user store instead of a QSettings with an empty path. That seems fine, but callers passing "" probably deserve a look.

Some paths still load the store, and that is expected. The privileged update-key path reads the file through `trustedByRoot` and `store().value`. A non-overridden key loads it too, and so do `fileName()` and `setValue`. None of this is thread-safe lazily, but the old object wasn't shared across threads as far as I know, and that still needs a check. Tests should pin down a few things. Values come back the same with a given INI path and with the fallback when the key is missing. An environment override is returned without the file being needed. `setValue` followed by a fresh object reads the value back. `fileName()` reports the path passed in.